An XML node can't lead back to the document that owns it. Code that gets only a node therefore has to carry the document along separately. Given a node, callers should be able to get its owning document, sharing the same underlying data. When there is no node, they should get a fresh empty document.

XmlNode holds a doc_ pointer to the shared XmlDocumentData, but the only public way to build an XmlDocument is its default constructor, and that always makes new, empty data. So a node has no way to hand back a document that shares its data. I'll add a private explicit XmlDocument constructor that takes a shared_ptr<XmlDocumentData>, and make XmlNode a friend so only nodes can wrap existing data. Making the constructor public would let callers build documents around arbitrary data, which is wider than this need. XmlNode needs a forward declaration of XmlDocument, because the new member's return type comes before the class definition.

The edge case is a null node, where doc_ is empty. There the method returns a default-constructed, empty document rather than one holding a null pointer. A test should check that an edit made through the returned document, such as appending a child, shows up through the original document. It should also check that an empty node yields a usable empty document.